On the remote dialog, F2 (bind to KdCloud) and F3 (bind management) do nothing, and the bind and bind-management buttons on the remote-support settings page are just as inert. The binding dialogs themselves are already built, so the entries only need to reach them. F2 should look up the administrator and open the administrator check when one is set, or the binding QR dialog when none is. F3 should open bind management. This should hold even when the adapter is stopped: the dialogs should still open, say what failed, and close cleanly. The remote dialog must stay usable afterwards.

Today KdCloudRemoteFrame::OpenBindFrame and OpenBindManage are empty bodies. A comment on them says binding and its administration are dialogs of their own, to be wired in once they exist. The remote-support page makes the same promise. Those dialogs now exist, reached through BindEntries. It takes an AdapterClient and UiSettings and keeps a DialogSlot each for the QR bind frame, the administrator validation and bind management. Its bind entry looks up the administrator and picks between the QR frame and the validation dialog. So the frame should hand its two entries to a BindEntries instance rather than repeat that choice.

The frame is where the timing gets awkward. BindEntries holds references, and the frame's client and settings are reached through m_client and m_settings, which are dereferenced in InitWindow. I am fairly sure they are not usable at construction time, so I will keep the member in a std::optional and emplace it at the top of InitWindow. Building a fresh BindEntries inside each handler would lose the slots, and the frame and tests use those slots to see which dialog is running. The frame's settings probably reach it only as const, so the BindEntries constructor and its stored reference should take const UiSettings&. It only reads them. The page can hold BindEntries as a plain member, since its lifetime already lines up with its client and settings.

Both hosts need a read-only accessor so tests can see the running dialogs. The page returns a reference. The frame returns a pointer that stays null until the window is made. The handlers then just call OpenBind and OpenBindManage with m_hWnd as the owner. They run only from keys and controls routed after InitWindow, so the optional is set by then. The stale comments go.

The stopped-adapter case is the edge I care most about. The existing test already drives F1 into a failed switch and then presses F2 and F3, only checking that the window survives. It should now check more. The QR bind frame must open on F2, and bind management on F3. The administrator lookup presumably fails there, and the flow then seems to land on the QR frame, which shows the failure itself. Each dialog must close on F7 and the frame must still be a window. The test uses WhenOpen to act on each dialog once its HWND appears, since these dialogs run modally over the frame.

A new test should answer the administrator query with a set admin user and give an empty bind list. Then F2 must open the validation dialog and F3 bind management. After each closes via F7, its slot must read null again, which shows the slot is cleared on close. On the page side, I will answer with an empty administrator. Clicking Btn_kdcloud must open the QR frame titled "Bind KdCloud", and Btn_bindManage must open "Bind Management", closed by WM_CLOSE with the slots empty afterwards.